The bitmap reader and the wave reader each carry their own private copy of the same little-endian field decoder. Test code is duplicated the same way: two separate suites each build their own run-length bitmaps, and they use different helpers to pack header fields. When the readers and their tests keep separate copies of the same logic, a fix made in one copy can silently miss the other. I want one shared decoder for both readers and one shared set of bitmap-building test helpers. How files are read must not change.

In the bitmap code, ReadBitmapHeader decodes every header field through an anonymous-namespace readLittleEndian. It reads the offset of the pixels, the size of the information header, and then the width, height, bits per pixel and compression. Those last fields come either from the 12-byte core layout with 2-byte fields, or from the longer layout, which needs at least 34 bytes. The wave reader has a byte-for-byte identical helper. It walks the bytes from the last index down to the given offset and shifts each one into a uint32_t. Nothing ties the two copies together.

I am putting one decoder in a small header of its own, LittleEndian.h, as ReadLittleEndian with the same signature and the same loop. I then delete both local copies and include the header in each reader. A shared byte-reading class would be heavier than two callers need. Keeping the exact signature (a string_view, an offset and a size) means every call site changes only by the capitalised name. The behaviour has to stay identical. The sign handling for height stays at the call site: it still goes through int32_t, then int64_t, then abs. Bounds stay the caller's job: the size check for 26 bytes comes before any read and the one for 34 bytes before the longer layout's reads, and the wave reader's 16-byte and 8-byte read checks stay as they are. I need to confirm the new header's version keeps taking uint8_t per byte, so that bytes with the high bit set are not sign-extended.

On the test side, BitmapHeaders and RunLengthBitmap move into the shared test header next to Field and PcmWave. The PackFields version goes away. The bitmap-file test's own fixed-size 4×3 RunLengthBitmap is replaced by a call to the shared one with a width of 4 and a height of 3. The existing cut-short run-length test already pins the behaviour down. It should still load the whole bitmap and refuse each truncation.